A full-table scan reads every row in one forward pass on the calling thread, so a look at a whole large table, such as a hundred thousand contacts, is bound to one core. On a local file the rows could be read in several parts at once. Callers should be able to ask for that, know which part a row came from, and still get each row exactly once.

Today Database::scanTable takes a table, an integer key column and some columns, and calls `row` with each row's key and its cells as UTF-8 views that are valid only during the call. The engine does one SELECT and steps through it. I want the caller to pass a `parts` count. The SQLite engine can then split the key range and read up to that many parts at once, with part 0 on the calling thread and the others on threads of their own. It will need a shared step loop that binds the range bound through ?1. The callback also gets the part index, so a caller can keep per-part state without locking. I name the callback type ScannedRow so the Database, the engine base class and both engines share one signature and don't repeat the std::function.

The server engine ignores `parts` and always reports part 0, because its rows come over one connection. The contract has to say that `row` runs on several threads, that each row comes once, and that a row changed during the scan may come as it was or as it is. A test should check that with several parts every key arrives exactly once with the right cells, that part indices stay below `parts`, that `parts` of 1 behaves as before, and that a failure in any part still surfaces.